The mail splitter misreads real messages in several ways. When a message has no empty line after its header, only the first header line is parsed and the next line is skipped. A message without any header loses its first lines. If a multipart lacks its closing delimiter, its last part is dropped, which can lose an attachment. Every part body keeps the line break that belongs to the delimiter after it, so decoded and saved files gain a stray CR LF. Attachment names ignore Content-Disposition filename. Parsing should follow RFC 5322 and RFC 2046 so that no content is lost or changed.

Today SplitLoaded takes the header to be everything before the first line that is exactly "\r\n". With no such line it treats line 0 as a one-line header. The body is always assumed to start at headerEnd + 2, which presumes an empty line. So "Subject: a / To: b / body" parses only the Subject line and silently skips "To: b". A header-only message loses every field after the first, including a Content-Type. A message that starts with plain text has that text taken as header. The part record has no body start of its own, and GetPartBody derives it from headerEnd the same way.

The real rule is RFC 5322 2.2: the header section ends at the first line that is neither a field nor a continuation. Either that line is the empty separator, or it is the first body line of a message that lacks one. I want a single predicate for header lines that the header parser uses, not the empty-line scan in firstEmptyLine. The splitter should then ask the parsed header how many raw lines it took. It derives headerEnd from that count, and bodyStart skips one empty line when present. TakeHeader does this for the message and for every part, so the same logic serves both. A message with no header line gets headerEnd −1 and bodyStart 0. A file that is empty or starts with "\r\n" is still refused. bodyStart can pass bodyEnd for an empty body, as in the header-only case.

For multipart, RFC 2046 5.1.1 says the CR LF before a delimiter belongs to the delimiter. So each record needs to know whether a delimiter follows it. I also need a way to get the part's own bytes with that final line break removed. That is what should be decoded and saved, while GetPartBody keeps returning raw lines for display. Callers that decode or save parts probably use GetPartBody's text now and need to switch.

Split also changes. Currently it needs two delimiters, and a part with no closing delimiter after it is thrown away. Instead, the last part runs to the end of its range, without the delimited flag. Structure counts as broken only when the boundary never appears at all. A single opening delimiter now yields one part. Nested multiparts complicate this. An inner multipart missing its close must end at the outer delimiter, and the line break before that belongs to the outer delimiter. So Split needs to know whether its range end is itself a delimiter, passed down as endIsDelimiter. The top level passes false. For the filename, Content-Disposition's filename should win over Content-Type's name (RFC 2183 2.3). The header info side still needs a look to make sure it exposes that.

Tests should pin down headerStart, headerEnd, bodyStart and bodyEnd plus the part text for several cases. These are a folded header followed by a colon-bearing non-field line, a header-only message, a message without header, and a part before a closing delimiter losing its trailing CR LF. Further cases are LF-only input with an empty line kept before the delimiter, a missing close keeping every line of the last part, a single delimiter without close, and an inner multipart ending at the outer delimiter.